The manager class carries all of the network session's settings as loose members on its own surface. That covers the port, the offered game, the password, the server address, the seat to join, the player's name and the web code. The main window's create and join actions for network and web games set these fields one by one on the manager. Networking is being pulled out of the manager into its own part, so these settings should live with that part. The main window should keep working the same way: ask the user, write the values where the network session reads them, then connect.

Today the main window's CreateNetworkGame, JoinNetworkGame, CreateWebGame and JoinWebGame reach into TAcgManager directly. They assign PortConnection, OfferedGame, JoinSeat, PlayerName and WebCode, and they call SetPassword and SetServerIP on the manager. After that they switch the state and type of connection. The manager's header already declares a whole block of network state: the client slots, the texts last sent, Aborted, LocalAddress, JoinSeat, HasSeat and more. Next to that block it defines helper types for join refusals, greeting limits and remote questions. That block is what is moving out. The header is switching from the sockets include to a network include, and the client and master behaviour goes into separate role objects that tests reach through ClientOf and MasterOf.

With the session settings gone from the manager, every caller has to name where they now live. I am grouping them under one Network member on the manager. The port field is also renamed from PortConnection to Network.Port. I am keeping this as a plain member rather than moving the settings into the client or master role objects. The role only exists once SetTypeConnection runs, but the window must fill in the port, password, address and seat before that call. The settings have to outlive and precede the role. SetStateConnection and SetTypeConnection stay on the manager, as does TypeConnection, which feeds UpdateNetworkMenu and UpdateWebMenu.

The order of calls in the window stays as it is, and that matters. In CreateWebGame, WriteGUIDWeb reads the web code back after SetTypeConnection. It therefore has to read Network.WebCode, since the connection may have changed it. In JoinNetworkGame the player name still comes from the South text in the registry. The port still comes from SplitAddress, falling back to the registry port.

Other callers need the same renames. The LAN tests that set the port, offered game, join seat, password and player name on a manager have to follow. So does anything in the simulation that read AssignedSeat straight off the manager, which now has to ask the client role. Any remaining uses of the old member names elsewhere still need a look. A test should pin down that a master configured through Network.Port and Network.OfferedGame announces that port and game. It should also check that a client configured through the Network fields joins the seat it asked for with its password and name.